Converting a polycurve with many segments to NURBS form takes quadratic time. Each segment is appended to a result that keeps growing, and every append copies everything gathered so far. Large polycurves should convert in time that grows linearly with their size. The output, including the trim and the return code, must not change.

At present ON_PolyCurve::GetNurbForm loops over the segments and skips any that lie outside the subdomain when trimming. For each remaining segment it takes the NURBS form, sets its domain to m_t[i]..m_t[i+1], and calls result.Append(piece). Append unpacks the accumulated curve, adds the new piece and packs it again, so a chain of n appends copies the growing curve n times. The fix is to gather every piece into a vector, reserved to count, and join them all at the end in one pass through ON_JoinNurbsCurves. That function raises every piece to the common degree, dimension and rationality, clamps the joints, and lays the knots and CVs end to end.

Some behaviour has to stay as it is. A null segment, r == 0, or a failed SetDomain still returns 0. If every segment is trimmed away, the vector is empty and the join fails, which probably matches the old Append on an empty result, but that needs checking. The join alters its input pieces, which does no harm here. Tests should compare the new output against the Append chain for mixed degrees and rational segments, and also cover trimmed subdomains and rc == 2.